The watcher walks files to get each path's line, the way the plain build's walk takes it, in three separate places. Each copy repeats the same call and the same line-splitting loop with its own magic racy bound, and the one that runs after a failed run matches joined "path, tab, line" strings instead of comparing by path. The small hidden-path helper is also copied into several files. I want one shared way to get a path's current line, so the three uses cannot drift apart, with no change in what gets rerun or reported.

In `watcher_t::ended`, after `judge_run`, I walk `run.files` with `walk_paths` only if some verdict is `failed`. I split `walk.files` on newlines into a vector of raw "path\tline" strings, and for each failed file I rebuild `file + "\t" + run.lines[k]` and `std::find` it. The idea is right: a file that changed while the tool read it should not have its failure reported, because the change converts it again. But `changed_files` and `look` each hold the same walk-and-split loop, splitting at the last tab with `rfind`. All three pass `int64_t(1) << 62` as the racy bound.

I'm pulling this into one const member, `lines_of`, that returns a map from path to line. `ended` then does `now.find(file)` and skips the failure when the path is missing or its line differs from `run.lines[k]`. That is the same test as before, just keyed by path rather than by joined strings. A path that is gone, hidden, a folder, or has a name the tool cannot take gets no entry, so its failure is dropped, as it was before. The walk still happens only when something failed. The racy bound becomes a named constant, probably living in the detect header alongside the `line_failed` marker that replaces the literal `"failed"` in `patch_`. I need to check that this marker has the same value, or that every reader of `patch_` uses it. Once that header is included, the scan walk header is no longer needed here.

`hidden_path` moves next to `hidden_name` as an inline function, and the private copies in the walkers and the watcher files go. A test should pin down that a failed file edited mid-run is not reported, that an unchanged failed file still is, and that one deleted mid-run is not.